Time allocation reads a scatter of global clock settings, including a global protocol mode that decides what "moves to go" means, instead of the limits of the search at hand. It also counts the game's move number from the plies played since the position was set up. After a FEN set-up, a level's time control therefore falls on the wrong move, and the engine mis-plans its time against the interface's clock.

Today `AllocateTime` pulls `MoveTimeCs`, `EngineTimeCs`, `OpponentTimeCs`, `EngineIncrementCs`, `MovesToGo` and `LevelTimeCs` from globals. It uses `UciMode` to choose between UCI's "moves left" and xboard's "moves per control", and it takes the move number as `GamePly / 2 + 1`. For a position set up from a FEN such as move 40, ply 0 gives move 1, so the next multiple of the control lands far from where the interface's clock puts it. The header comment still describes those globals and the game ply. `MoveOverheadCs` is a private helper in the allocation source file.

I'll have allocation read the per-search limits record that the driver fills at the start of each search. Whether `movesToGo` is per control becomes a flag on that record rather than `UciMode`, and the move number comes from the game's own count. In the header I rewrite the `AllocateTime` comment in terms of those limits and the game's move number. I also make `MoveOverheadCs` an inline function there, since code outside the allocation file probably needs the same rounded-up overhead. Its rounding has to stay: 1 ms gives 1 cs, 10 ms gives 1 cs, and 11 ms gives 2 cs. The tests must reset the whole limits record in teardown. They should pin down that a FEN at move 40 with white to move allocates exactly as ply 78 from the start does, and check black to move and a couple of other move numbers the same way.